Line reading is performance-critical and runs once per line, but the byte source still slices its buffer with `substr`. Its position check and throw path can become an out-of-line call on every line. The slicing should cost no such call and return exactly the same lines and remaining window.

Today `plain_line_end` takes `bytes.substr(0, limit)` as its search head. The line reader then uses `rest.substr(0, std::min(end, cap))` for the line and `rest.substr(end + 1)` for the window that is left. Each `substr` checks its position and may throw, and the compiler can keep that check out of line, so we pay for a call on hot code. In every one of these spots the bounds are already known. I will build the views directly from `data()` and a size. For the head, clamping with `std::min(limit, bytes.size())` covers a limit past the end, which `substr` used to clamp for us. A clamping helper like `columns` elsewhere would work too, but it would add clamping that these spots do not need.

The remaining bounds follow from `plain_line_end` itself. It returns `end` only when `end < head.size()`, and `head.size()` is no more than `rest.size()`. So `end + 1` is at most `rest.size()`, the window size `rest.size() - end - 1` cannot wrap, and `min(end, cap)` lies inside `rest`. I will keep a comment saying why the views are built by hand, so nobody puts `substr` back. Tests should cover: a limit larger than the buffer, a terminator that is the last byte (the window comes out empty), a `\r` terminator that sets `pending_cr_`, and a line cut short by `cap`.